When two readings on a page lie very close together in time (at one moment, a few milliseconds or seconds apart), the glucose chart does not draw their points at their values inside the plot. The points come out whole pixels off, or off the plot, on screen, in the report's picture and in the printed or PDF output. A report for a person with no reading or only one also yields a PDF that poppler complains about. Separately, the first date label can vanish near the plot's left end, and long pages get date labels at odd, drifting days instead of calendar dates. All should work cleanly.

Today TChartDots turns values into pixels by mapping (0,0) and (1,1) through the chart and scaling linearly. For dates that is reckoned from day zero. When the page covers only seconds, a day is millions of pixels wide, and a date around 45,000 days from zero times that factor loses enough precision to land whole pixels off, or outside the plot. Worse, ApplyDateRange uses FPage.Min and FPage.Max directly. If two readings share a moment the span is zero, and if they are milliseconds apart Qt Charts treats the ends of the range as one value. So the axis itself is degenerate.

I want two fixes here. First, in ApplyDateRange, any span below a least span (two minutes, so the axis has something to label) is widened symmetrically around its middle. Second, TChartDots gets the date axis and maps its two ends, min and max, to pixels. It then places each date by its offset from min, times pixels per day. If max is not above min it draws nothing. I prefer this to keeping the (0,1) mapping with doubles, because the precision loss lies in the distance from zero, not in the arithmetic.

The PDF complaint comes from drawPath on an empty QPainterPath. With no reading, or just one, the line has no segment and goes into the PDF as a fill of no point. The same can happen for a colour class's strokes when it has no runs. Guarding both drawPath calls with isEmpty is enough.

The first date label is a separate problem. FitDateLabels widened the left margin so the first label fits. But the axis leaves out a label that would begin left of the chart's content whatever the margin, so that did not help. Instead I keep the left margin fixed and move the dates: ApplyDateRange places the range with a kEndOffset on each end, builds the labels, and measures with DateShort how many pixels the first label lacks. If it lacks any, it adds a lead-in on the left. The lead-in is divided by the first date's share of the page after it, since a pixel of lead-in moves that date by less than a pixel; the share has a floor of 0.25 and the lead-in is capped at a third of the width. FLeadIn is stored so FirstDateMisplaced can tell whether the label is now short, or came in more than needed (beyond a half-pixel tolerance). That check runs again in ApplyRanges after the layout activates, because value labels of another width move the plot's left end. FitDateLabels now sets only the right margin, and returns FirstDateMisplaced when nothing changed. ApplyDateLabels takes the labels already built, so they are not computed twice.

The old label steps were multiples of 30, 61, 91 days and on, counted from day zero, so they drifted off month starts. I'll pick a step from days (1, 2, 7, 14) or months (1, 2, 3, 6), then years in 1, 2, 5 times powers of ten, and walk the calendar. The edge cases: years outside 1 to 9999 are skipped; the walk starts a month early, because AFrom's date may round into it; within a month, day steps stop before the next first would come sooner; and the year search stops past a million.

Tests should pin two readings of 250 and 120 at one moment, 1 ms, 4 ms, a second, seven seconds, a minute, two hours, a day, and either side of midnight. Each point must lie inside the plot in its colour, on screen and in a report-sized chart. Poppler should also read the PDF of no reading, one, and two close readings without a word, and show both points in the chart.